Several test files each carry their own copy of the WCAG luminance and contrast-ratio formula, and one keeps a private helper that finds the strongest contrast of any pixel in an area. The shared test-support contrast code already computes the ratio, but the tests don't use it. I want every legibility test to measure contrast and luminance the same way, from one place, so the formula can't quietly drift between copies. No test should pass or fail differently because of this.

Right now this test file defines its own `contrast`, with a luminance lambda inside it. It also defines `strongestContrast`, which starts at 1 and, in half-pixel steps from 0.5 inside the area's top-left, takes the largest `contrast` of `pixelAt` against the background. The brand-menu test and the live-appearance integration test each have their own `luminance` and `contrast`. The integration test also calls luminance directly to count light pixels in the scroll bar. The support library's `contrastRatio` already uses the same math, but its luminance helper sits in an anonymous namespace, so the integration test can't call it and keeps its copy.

I'll take luminance out of that anonymous namespace and make it a public `relativeLuminance` next to `contrastRatio`, leaving `channel` private. I'll also move `strongestContrast` into the shared support code, probably beside `contrastRatio` in the same header and source. It keeps the same 0.5 step, the same starting value of 1 and the same `pixelAt` sampling, which means the support code needs access to `pixelAt`. Then each test includes `support/Contrast.h` and calls the shared functions. I'm not rewriting the copies into one new abstraction, because the formulas are already identical: the threshold of 0.04045, the 12.92 divisor, the 2.4 exponent and the 0.05 offsets. The `<cmath>` and `<algorithm>` includes in the tests may become unnecessary, and I still need to check that. The existing thresholds (4.5, 3.0, 1.15, +0.25) must produce the same verdicts as before, so the current legibility tests staying green is the check that matters.